Two golden-listing tests, the window tables test and the main layout table test, each carry their own copy of the same comparison code. That code reads the checked-in listing, writes the actual output to a file on mismatch, and reports the first differing line. The duplication invites drift. I want one shared way to compare against a checked-in listing, with each test reduced to a single call.

Today WindowTables.AreExactlyTheCheckedInListing builds its text from ControlsListing, CommandsListing and RepliesListing. It then opens TQM_WINDOW_TABLES_LISTING with an ifstream and asserts that the file opened. On mismatch it writes the actual text to TQM_WINDOW_TABLES_ACTUAL, splits both texts with a local Lines helper, and fails at the first differing line, printing "(end)" when one side runs out. MainLayoutTable.IsExactlyTheCheckedInListing repeats the same logic nearly word for word. The only differences are its source text, its macros and the label "table:" in place of "tables:". Each file defines its own Lines in an anonymous namespace. This is plain copy-paste.

I'll move the comparison into a shared test helper under fakes/listing.h. It is a function, ExpectListing(actual, listing_path, actual_path), and I'll call it from both tests. Then each file can drop Lines and the <fstream> include. A gtest-style helper that fails in place fits better than returning a diff string, because both callers only want the assertion. The helper has to keep the current behaviour: report a missing listing file, write the actual output only on mismatch, handle listings of unequal length, and point at the actual file. The label wording can become shared. Because ASSERT inside a helper only returns from the helper, the missing-file case must not fall through into the comparison. The helper's header probably needs to include gtest and <string>, and the test target's include paths and link setup still need a look.